Some test assertions are written as single very long lines, such as the EXPECT_EQ that checks the green mean line in the very-long-profile printed-graph test. They overflow the line-length limit and are hard to read in review. Rewrap them without changing what they check.

In the very-long-profile printed-graph test, the assertion on the single green mean line compares an array of x1, y1, x2 and the pen width against the expected 472, the computed to_pixel value, 4328 and 3, all on one line. That line runs well past the width the rest of the file keeps to. The check itself is right. Only its layout is the problem, and the same pattern probably appears in the other test files that change alongside this one.

I'll break the line after the first argument and align the expected array under the actual one. That keeps both braced arrays intact and readable side by side. I won't split the expression into named locals, because here it would add names without making anything clearer. The assertion stays byte-for-byte equivalent, so there is nothing new to test. The test simply has to keep passing unchanged.